Scanning a large recording library copies every found path string twice: once when building the scan results, and again when the scan command collects the paths for its listing. On big folders this is wasted allocation and copying. The paths should be handed along without redundant copies, with output unchanged.

In LibraryScanner::scan, the non-one-by-one branch iterates the slots returned by pool.finish through a const reference. It logs too-short recordings via pmLogTooShortRecording(slot.path) and, for ready probes, builds a ScannedRecording by copying slot.path. The slots are probably discarded once the loop ends, so the copy is pure overhead. I can bind each slot as a non-const reference and move the path into the record. The move has to come after the too-short logging call, because that call still reads slot.path. That order already holds, since logging precedes the push. Whether finish actually yields something mutable through a non-const reference still needs a look.

Downstream, runScanCommand keeps library as const and copies each entry.path into paths. I make library non-const and move the strings out, since library looks like it is only read for its size before that loop. It still needs a check that nothing reads entry.path afterwards. A test should confirm the scan command's listing output and paths match exactly, including the too-short logging.